The refusal tests for the correction-table entry point compare captured stdout against hard-coded strings such as "error line = [598]". The same numbers are repeated across the table, block, FFC and demosaic test suites. Whenever the library renumbers or moves a refusal, every one of those literals has to be found and edited by hand, and a missed one fails for no real reason. The tests should build the expected text from the library's own named refusal identifiers and the shared test helpers. Each case should then say which check it expects to trip, not which number.

Right now the test for `tavGetLSCParameter` has a case table. Each row stores a `const char*` called `printed` that holds a literal like "error line = [598]", "[599]", "[600]" or "[601]". Two more calls after the loop compare captured stdout against "error line = [598]" for the null-table cases. These numbers only mean something to someone who knows which check in the library prints them. From the rows I can see the grouping: 598 goes with the null pointers, 599 with the bad modes, 601 with the odd width or height, and 600 with the plain size refusals, including the ones that overflow 32 bits.

The trouble is duplication. The same integers appear in this file and in the FFC tests, and the block and demosaic tests hard-code their own. The library is what decides them, so the tests should ask the library instead of copying the numbers. I'm assuming named constants exist in the `tav` namespace, such as `kLineTableNull`, `kLineTableMode`, `kLineTableSize` and `kLineTableOddSize`. I'm also assuming a `tavtest::errorLine` helper that formats "error line = [N]". With those, each case can say what it means. I still need to confirm the constant values match what is printed today, so that this stays a pure refactor.

I considered keeping `const char*` and using string literals built at compile time. But the helper returns a formatted string, so the field becomes `std::string`. That is fine for an aggregate-initialised local array. The comparison with the captured output stays a string equality, and the loop body should not need to change as long as it compares `printed` by value.

One more change: I'm adding `using tavtest::errorLine;` above the anonymous namespace, which holds the existing `captureStdout` using-declaration. This matches the placement in the sibling test files being updated the same way. The two trailing `EXPECT_EQ` calls get wrapped onto a second line because the expected expression is longer now.

On edge cases, the mapping per row has to be exactly right. The 33-wide row in mode 1 and the 33-tall row in mode 0 both expect the odd-size line. The 31-tall, 30-tall, negative-width and overflowing rows (65536×32768, 46342×46342) expect the size line. Getting one of these wrong would quietly change what the test checks. The mode rows, 2 and 0xFFFFFFFF, expect the mode line. Both null-pointer inputs, and both null-output calls, expect the null line.

What the test pins down stays the same: each refused input returns its status code, prints exactly one line naming the check that refused it, and leaves the guarded table untouched. Only the source of the expected text moves to the library's definitions. If a constant changes later, the test follows it automatically. What still gets caught is a check reporting the wrong line or skipping the print.